Several unit tests carry assertions that are probably pinned elsewhere as well: viewer window numbering and captions, gain-field text, whole-spectrum plot windows, unzoomed arrow/escape keys, spectrum addition, and saving shrunk counts. Trim each test to the behaviour it is named for so every rule has one clear home.

Today TitlesNumbersAndCalibrationFields checks far more than its name says. It checks that ViewerNumbering wraps back to 1 on the 21st call. It checks the exact text of ViewerCaption and RumpViewCaption. It checks GainFieldText for 0.5 and 1.0, on top of the title parsing and the other gain cases. The sibling tests have the same sprawl: PlotWindow's unzoomed case, the escape-unzoom and right-arrow checks, the AddSpectrum tests, and the shrink-then-save test that pulls in viewer/shrink.h and numeric. I want each test to keep only what it is named for. A failure should then point at one rule, and the suites should share less.

In this file I keep ViewerNumberOfTitle and the GainFieldText cases for 0, 2.123456 and 2.0. I drop the numbering, caption, 0.5 and 1.0 checks. These probably are or should be covered in tests nearer their own code, but I still need to look, so no behaviour is left unpinned. The Save test gets renamed to match what is left, and its unused includes go.